Building the script workspace in the main window takes a long hand-assembled bundle of widget pointers. Every widget already lives on the window's form, and each one has to be copied into that bundle by position. This is noisy and easy to get wrong when a widget is added. The workspace should be built straight from the window's form, plus the few things that are not on it, with no behaviour change.

Right now setUpEditor fills a ScriptWorkspace::Widgets struct with this, ui.scintilla, ui.documentTabs, ui.actionClose_tab, ui.actionFind_in_files, ui.console, ui.statusBar and &dialogs. The workspace keeps a copy of that struct and reaches the widgets under its own names, such as editor, tabs, closeTab and findInFiles. Only the window and the dialogs are not on the form. So I'll let the constructor take the WindowMainForm by const reference, plus the window and the UserDialogs pointer, and drop the Widgets struct entirely. The member becomes a reference to the form, and the window gets its own pointer member. I'm not keeping a slimmer struct because it would just repeat the form's field names a second time.

Holding a reference is fine only if the form outlives the workspace. The form is the window's ui member and the workspace belongs to the window, so that probably holds, though I should check the member order in the window. Inside the workspace, every use has to switch to the form's names, and the header only needs a forward declaration of WindowMainForm. Nothing new needs testing. It is enough that the build passes and that Close tab, Find in files, console error clicks and Ctrl+click on require still behave the same.